The fuzz test for the config validator runs maneshade-check only in its plain mode. It throws standard output away and never checks the one-line JSON that `--dump` writes. It also never checks that nothing in the output would make a terminal act, such as escape bytes or C1 controls taken from a hostile file. I want the fuzzer to run `maneshade-check --dump` on every input and hold all of its output to those promises, so arbitrary bytes up to past the size bound exercise them and not only a few hand-written cases.

Today `fuzz_run_check` installs the fake platform with the fuzzed bytes and calls `check_main` with just the program name and `CONFIG_FILE_NAME`. It captures standard error in a memstream and sends standard output to `/dev/null`. The caller then checks two things: the exit status matches the module's verdict from `config_from_text`, and on refusal the report contains the game's message line. So the JSON path is never fuzzed, and the report's bytes are never inspected for what a terminal would act on.

The file now has to include `tools/check/check_main.h` instead of `check.h`. That follows the other tests: argument parsing, the usage text and the mode dispatch are leaving the file-check code, and `check_main` is probably declared there now. For the byte rule I want one predicate, `check_first_unsafe_byte` from `tests/check/check_capture.h`, which the unit test for control bytes also uses. The old inline loop in that test accepted anything at or above 0x20 except 0x7F. That lets a lone 0x9B or a UTF-8-encoded U+009B through, and both open an escape on some terminals. Reusing the shared helper keeps the fuzzer and the unit test agreeing on what "unsafe" means, rather than writing a third, weaker loop.

The run helper changes to pass `--dump` and the path, with argc set to 3. It opens a second memstream for standard output and hands back both buffers, freeing each after copying. Both streams are closed before their contents are read, because memstream only publishes size and buffer on flush or close.

I will assert these things on every input. The report and the JSON each hold no unsafe byte. The JSON's only newline is its last byte, so it is exactly one line and ends with `}` and a newline. It starts with `{"config":{` when the module installs the file and `{"config":null,` when the module refuses it. It carries `"message":"…"` with `reload_message(verdict.failure)` for the verdict, on success too, since every verdict has its message. Finally, its ending `,"sections":null}` holds exactly when the failure is `FAILURE_TOO_LARGE`. A file refused unread has no sections to describe, and every other file does, even one the module refuses.

For edge cases, fuzzed values and keys can contain quotes, backslashes, newlines, NULs and high bytes, so the one-line and unsafe-byte checks are what test the JSON escaping. The message match assumes `reload_message` text needs no escaping in JSON, which is probably true of fixed English messages, but I should confirm it. The size bound matters because the fuzzer goes past 1 MiB. That input is the only one where sections must be null, so the biconditional check protects both directions. The fake platform always has the file present, so the exit status stays 0 or 1 and the "cannot be read" case is left to the unit tests.

The header comment should say that it runs `--dump` and what it now promises. The existing checks on the exit status and the game's line stay as they are, only renamed locals around them.